The tests that drive the app against a private JACK server sometimes crash while tearing down the virtual MIDI outputs they create, such as the fake devices "Synth", "Keys", "Temp" and "Vanishing". A loaded machine makes this more likely. The crash comes from destroying a JACK output while its process thread may still be mid-cycle. These outputs need to be destroyed in a way that cannot crash, so that the startup test and the others stay reliable.

Right now the startup test keeps deviceOut and otherOut as plain unique_ptr<RtMidiOut> members, built with make_unique. In vanishedPortIsReportedAndTheRunGoesOn, the temporary "Temp" output is handled the same way. Destroying one of these simply deletes it. RtMidi's JACK output frees its ring buffer at that point, but a process cycle that started before the port closed can still read the buffer. That is the crash. The fix is to close the port first, give the cycle time to finish, and only then delete. The deleter MidiBackend::CloseOutput now does exactly this, and it does the close-and-wait only when the API is UNIX_JACK. MidiBackend::OutputPtr is a unique_ptr that carries that deleter.

In this file, I switch the two members and the temporary to MidiBackend::OutputPtr and include midi/MidiBackend.h. make_unique cannot create a pointer with a custom deleter, so the objects are now built with reset(new RtMidiOut(...)) or by direct construction. I leave deviceIn as a plain unique_ptr because the problem is only on the output side. The port-manager test, the faults injector, the simulator's out_ and Peer's raw deletes get the same treatment, so no JACK output is deleted the unsafe way anywhere. The 50 ms wait slows teardown a little. A test of this is hard to make deterministic. The main thing to pin down is that repeated create-and-destroy of JACK outputs, including a port that vanishes partway through the test, no longer crashes.